On a 1280×800 screen, the breeder form (FicheReproducteur) grows when the pedigree tab is selected, where OK and Annuler sit one above the other. The window then runs past the screen's bottom edge and its buttons can be cut off. The form should keep one size on every tab and stay wholly on the screen.

Today placerBoutons only rearranges the button layout: with PlaceBoutons::Empiles the buttons stack into a column beside the page. That column adds a second row of button height to the sheet's request, and the window grows to make room. The sheet itself never needs that extra height. It only needs as much as its tallest page. The pedigree page is lower than the reproduction page, so the stacked buttons fit in space the sheet already has. I will clear sheet_'s minimum height first. Then I will set it to its own minimumSizeHint, less the page stack's hint, plus the current page's hint, which gives the pages-independent part of the sheet plus the shown page. In every other placement, and when there is no current widget, I reset it to 0. If sheet_ is null I return early.

I prefer this to shrinking the buttons or capping the window. It keeps the layout intact and leaves the size tied to what is actually shown. It probably needs a further look if a page's hint changes after construction. The test should run on a 1280×800 screen and go through the tabs. The form's size must stay the same after each tab, OK, CANCEL and HELP must stay inside the form, and nothing may be clipped.